After a partial discharge, the battery check reports a "measured" full capacity with an error bar. That figure cannot be trusted. On ACPI laptops the kernel computes the percent from the gauge's own remaining counter and full figure. A pack that holds 30 Wh while claiming 50 Wh therefore drops its percent, counter and drain in perfect agreement, and the estimate simply echoes the claim.

The report should stop presenting a capacity from a partial drop. Instead it should say whether the percent, the counter and the drain rate agree over the drop, and by how much they differ if they don't. Only a full-to-empty discharge measures what the cells hold.

Today `CapacityEstimate::result()` picks one energy source, either the remaining counter or the integrated drain rate. The counter is never a candidate when the percent was computed from it, or when it never moved. If both sources are present and they differ by more than their combined uncertainties, the counter is treated as bookkeeping and the rate wins. Otherwise the finer of the two wins. The chosen amount is scaled by 100 over the whole points dropped to give `capacity`. Its relative uncertainty adds `kPercentUncertainty` per stretch over the drop to the source's own relative uncertainty. The rate's floor is `kRateAccuracy`, which is 1 %.

The premise is wrong. On ACPI machines the percent comes from the gauge's counter divided by its own full figure, and the drain agrees with that counter's bookkeeping. So a partial discharge yields the gauge's claimed full capacity, not the cells'. Picking the "better" source doesn't help, because the picking assumes one sensor tells the truth. Tightening the uncertainty doesn't help either, since precision is not the problem. What a partial drop can honestly show is whether the three sensors are consistent with one another.

So I split the work. `result()` stops producing a capacity and a chosen source. It returns the drop points, the number of stretches, the seconds, and an optional drawn amount with uncertainty for each sensor: one for the counter, where it is a sensor of its own, and one for the rate. A separate free function takes that result and the full capacity the gauge claims. It turns the percent's drop into an amount, `byPercent`, sets it beside the counter and the rate, and checks every pair against their uncertainties added together. It then reports whether all pairs agree, the largest excess difference as a share of the larger figure, and which pair differs most. A `compared` flag marks when at least two sensors could be set side by side. I raise the rate's floor to 5 %, renamed `kRateTolerance`, because embedded controllers report rates several per cent off. At 1 %, healthy packs would probably be flagged as disagreeing.

For edge cases, `result()` now returns as soon as the drop reaches `kMinDropPoints` and at least one stretch exists, even when neither the counter nor the rate is usable. In that case only the percent is left and the comparison reports `compared` as false. Amounts that are non-positive or non-finite still give no entry for that sensor. The one-reading-per-stretch-end widening of each uncertainty stays. The comparison returns nothing when the claimed full figure is non-positive or non-finite, or when no points dropped. The percent's uncertainty should be half a point per stretch, converted through the claimed full figure.

Elsewhere, the line maker's `measured` becomes a `sensors` line that words the outcome as agreement or disagreement, not as a capacity. Its `claimedUnits` helper goes; the claimed figure probably needs to reach the comparison some other way, which still needs a look. The source file needs `<vector>`, probably to collect the pairs. The header comment must now say plainly that only a full-to-empty discharge measures capacity.

The replay tests should stop asserting a real capacity within an uncertainty. Each recorded pack claims 50 Wh full. For each fixture, a test should pin down whether the counter is used as its own sensor, whether the sensors agree, and the disagreement share where they don't. That covers both the consistent-but-wrong pack and one whose counter or drain parts from the percent.